The filter-condition dialog (TfrmWhere) reaches the main window through the global frmMain pointer, and only to do formatted paste. That ties it to the main window's header and makes it hard to build or test on its own. The dialog should get those main-window services from whoever opens it, and the data and SQL windows should do the same.

Right now TfrmWhere includes main/F_Main.h only so that mnuEditPasteAClick can call frmMain->PasteFmt(mem_Main, tag) when the global is set. The data and SQL windows use frmMain the same way for OpenSqlForm, RunMySql, SetMySql and the like. Every dialog that touches frmMain pulls in the whole main-window class. My plan is to depend on a narrow MainHost interface in dialogs/MainHost.h and have the caller pass it in. I am not swapping one global for another.

The constructor gains a MainHost* host defaulting to nullptr, and I store it as a non-owned host_. The existing null check stays, so a dialog opened without a host just skips formatted paste. TfrmData keeps its own host_ and hands it on when it makes the dialog in mnuFileWhereClick. TfrmSql gets a SetHost setter because its constructor is shared. A test should check that with a fake host, paste goes to that host with mem_Main and the tag, and that with nullptr nothing happens.